Serial-line and modem connections do not really work yet. A modem entry opens the port and stops there: nothing resets the modem, nothing dials the stored phone number, and nothing hangs up afterwards. A failed dial gives no specific reason. A serial port that disappears mid-session, such as an unplugged USB adapter, is handled as if the TCP socket had closed. I want modem entries to dial and hang up properly, to report why a call failed (busy, no answer, no dial tone, and so on), and to report a lost port clearly with the port's own error text.

Today LinkSession is itself the TransportEvents sink, and setTransports hands `this` to both the serial and the socket transport. The callbacks carry no source, so sessionConnected and sessionClosed always go to WSocket1SessionConnected and WSocket1SessionClosed. When the serial transport reports that it closed, the socket close logic runs. SerialLink only calls bringUp and returns isOpen. ModemLink just forwards to SerialLink, and the section comment admits the serial line and modem are not on this transport yet.

To fix the routing, I want the events to know which transport they came from. I could add a source argument to every TransportEvents callback, but that would touch every transport and the fake. The smaller step is two small adapter structs inside LinkSession, one per transport, each forwarding to the right member. The socket adapter keeps today's mapping. The port adapter only notifies the hub on connect and sends sessionClosed to a new portLost handler. That handler puts up a "Connection Lost" box with the port's lastErrorMessage, or a fixed fallback text if there is none, and then calls loseLink, the same as a lost TCP session. lineError becomes AfComPort1LineError and still beeps. LinkSession stops inheriting TransportEvents, so its destructor loses override. SerialLink and ModemLink move to the public section, and a DialIssued flag joins the public state.

SerialLink needs real open and close behaviour. On open, it tears the port down first so a port left open by an earlier attempt opens fresh. It then brings the port up, takes ConnectError from the port's message on failure, and waits up to 5000 ms for isOpen, an abort, or LinkLost. On timeout it tears down and reports "Port not Ready". On close, it first waits up to 5000 ms for bytesPending to reach zero, so the logout keys or a hang-up command actually leave, and then tears down. I stop Timer4 after these waits; its exact role should be checked, but it is probably the wait's timeout.

ModemLink dials with the Hayes sequence. It opens the port, pauses a second, clears the response, and sends ATZ, waiting up to 5000 ms for OK. It then sends ATDT plus CurrentConnection.PhoneNum and waits up to 60000 ms for a recognised result. A small classify function scans the upper-cased response. Later checks override earlier ones, so if several words have built up in the response text, the more specific failure wins over CONNECT. Each result maps to its own ConnectError text, and "None" means the timeout was exceeded. Any failure after the first ATZ, short of an abort, sends ATZ again. On hang-up, the +++ escape with 2500 ms guard times and then ATH are sent only if DialIssued. That avoids talking to a modem we never dialled, and DialIssued is reset at the start of each dial.

Edge cases: an abort during any wait while connecting returns false right away, and in SerialLink it returns whatever isOpen says. LinkLost also ends the waits early, so a vanished port does not hold the sequence for the full timeout. The check for a missing transport keeps its "Port not Ready" message.

Tests need the fake transport to act as a serial port with controllable open failures. The fake probably grows a serial flag and open modes for absent, busy and bad settings. The tests should pin down each dial result's ConnectError text, the no-response-from-modem path, the 60 s timeout, the ATZ sent after a failure, the +++/ATH sequence only after a dial was issued, and the box and loseLink on a serial sessionClosed. They should also confirm that socket events still reach the WSocket1 handlers.